The line monitor only sees the register bus while its window is open. Close it, or open it late, and every exchange in between is gone: the list and the counters since connecting no longer add up to what actually went over the line. Pausing the list can also lose rows. The monitor should record every exchange from the moment the program starts, whether or not the window is open, and pausing should keep every row. Early replies and Modbus exception replies should each get their own counter instead of being folded into other outcomes.

Today LineMonitor owns the ExchangeModel, the Counters, a pending_ list of rows recorded but not yet listed, a paused_ flag and a single-shot refreshTimer_ that brings the window up to date a few times a second. The main window gives it a setObserver function in LineMonitorLinks. The monitor sets the bus observer while it is shown and removes it in hideEvent. So while the window is closed nothing is counted, and the test says so: closed, the counters stand still while the relay keeps receiving frames. That is the root of the gap. Recording depends on the widget's visibility, and it should not.

The obvious small fix is to stop removing the observer in hideEvent. That would still leave recording tied to the widget, which may be created late, and to its timer. I would rather pull the recording into its own object, an ExchangeRecord. It owns the model, the counters, the pending rows and the refresh cadence. The main window creates it at startup and feeds it from its bus observer. LineMonitorLinks then carries a record pointer instead of setObserver. When none is given (tests, standalone use) the monitor makes one of its own. record(), refresh() and resetCounters() become one-line forwards, counters() and model() read through record_, and the constructor connects the record's refreshed signal to showCounters. hideEvent and the timer go away from the monitor.

Pause has to change meaning. The list stands still, but rows must not be dropped. Taking the monitor off the observer is not an option any more, so the record keeps every row. Releasing pause and refreshing should show a row count equal to counters().requests. The ring keeps a bounded number of rows, so the saved text probably has to mark what is no longer listed. That belongs to the record's rules, and its tests need a look. Clear resets list and counters through the record. The connect button's comment no longer claims that connecting resets the counters through the click. Resetting on connect should now be the main window's job on the shared record, and I still need to check where that happens.

The new outcomes need columns. EarlyReplyCount and ExceptionCount join the labels, so the caption array grows from 8 to a kCounts of 10, with one loop over both arrays. Captions wrap and columns stretch, because ten columns at the present width get tight. The relay finder opens its own port, but its exchanges also go into the record. Its own failure tally per outcome lives in scanCounters_, exposed so the scan's result can be explained apart from the poll's.

Edge cases. A record shared with the main window outlives the monitor, so the monitor must not own it. It only parents the one it makes itself. Exchanges arriving while no window exists must still be counted and kept. An exception reply should count as Exception even when the bus called it short or no reply.

Tests should pin down several things. Closed, the counted requests match the frames the relay received within one either way. After pause and resume, the rows equal the requests. Clear brings the counters and list to near zero. The counter labels still sum to RequestsCount with the two new ones included. The classify table needs rows for early reply, another device, and exceptions as the bus reported them.